The initializer list of family row functions in JoinFamilyRows is wrapped unevenly. Each line holds a different number of entries and nothing lines up, so it is hard to scan or to see where a family belongs. I want the list laid out as an aligned grid, with the same family order and the same behaviour.

JoinFamilyRows loops over a braced list of family row functions, from DstFamilyRows through PictureRows. For each one it calls the function and appends every TFormatRow to one vector. Right now the list is packed greedily to the line limit. That gives lines of seven, eight, eight and two entries with no column structure, so a reader cannot easily count entries or find one. This looks like what an automatic formatter produces when it bin-packs an initializer list instead of aligning it. I will regroup the list into rows of seven, seven, seven and four entries and pad each name so the columns line up, the way an aligned array initializer usually looks.

Only whitespace and line breaks change. The order of the entries has to stay exactly the same, because the order of the rows in the joined vector depends on it. No entry may be dropped or repeated, and the list still has to be 25 functions long. The existing tests that check the joined rows, or the listed number range kFirstListedNumber to kLastListedNumber, should still pass as they are, and no new test is needed. If a formatter config drives this layout, that probably needs a look too so the alignment is not undone.